When the application restarts, replacing its own process with a new image, the new image inherits the old one's children and never reaps them, so they linger. A SIGTERM or SIGINT arriving around startup can also bypass the application's orderly shutdown. Both should be handled from the very start.

Right now main goes from the mode switch straight into setting up the memory arenas and starting a few dozen threads. It never sets a signal mask, so which thread catches a SIGTERM or SIGINT is left to chance. A signal the previous image received during a restart's final step is still pending after exec, and it needs the application's own handling rather than the default action. A thread's signal mask is inherited from the thread that creates it. So I block both signals process-wide in main, before anything can start a thread, and leave consuming them to the termination_signals handling. The call goes right after the DesktopApplication case of the mode switch.

After exec, the new image is also the parent of whatever the old image still had running. I hold an inherited_children Reaper for the rest of main, and it reaps those processes as they end. It reaps by their specific ids, not with a wait on any child, because other code probably waits on its own children, such as the window process, and must keep receiving their statuses.

The shell harness should make the same two calls, and it should report the ids it found. A test can then check that leftover children get reaped and that a signal sent during a restart still ends the application cleanly.